The load-test modes (real-client join, soak, and the game/baseline load measurement) each carry their own copy of the same code to create a per-process temp directory and remove it afterwards. Consolidate this so every mode creates and cleans up its scratch directory the same way, and the logic lives in one place.

Today run_real_client builds a path under std::filesystem::temp_directory_path() named "yarv-client-join-" plus getpid(), calls create_directories on it, and defines a local Cleanup struct whose destructor calls remove_all. run_soak does exactly the same with "yarv-soak", and measure does it with "yarv-load-" plus a game or baseline suffix. Three copies means any fix, such as changing the naming or how removal errors are handled, has to be repeated and will drift. I'll move this into a small RAII type, ScratchDir, in its own header. It takes the prefix, creates the directory, exposes path(), and removes the directory on destruction.

Each call site then holds a ScratchDir plus a const reference to its path, so later uses like dir / "board.yv" and dir.string() stay as they are. The directory has to outlive the ServerProcess and bots that use it, and declaring it first keeps that order, as the old Cleanup did. Inside ScratchDir, the pid has to stay in the name so concurrent runs don't collide. The destructor should probably use the error_code form of remove_all so it can't throw. A test should check that the directory exists while the object lives and is gone once it is destroyed.